The page-script command layout (byte codes, operand lengths, where the select table, field words and format bytes sit) is written out by hand in several places: the path checker in the ROM assembler, the ROM disassembler/dumper, the simulator's script runner, and the test helper that runs page scripts. Each one computes lengths and operand offsets itself and checks truncation in its own way, so they can drift apart and disagree on what a valid or complete command is. I want all of them to read commands the same way, so that a change to the encoding is made once and every reader stays consistent.

Right now the path checker in this file walks the script byte by byte. It reads `code_[pc]`, treats anything at or above `rom::kFirstCharacter` as a character, and otherwise switches on raw codes like `rom::kJump`, `rom::kSelect`, `rom::kCall`, `rom::kDeclareValues`, `rom::kDeclareFields` and `rom::kShowValue`. A default branch handles text slots through `rom::IsTextSlot` and treats everything else as the end. Every case checks its own bounds with `Has` before reading words. It computes operand positions by hand, like `at + 4 + 2 * k` for select tables or the `kAttributesPerField * n + 2 * kWordsPerField * k` arithmetic for field words. It also scans forward to `kFormatEnd` or `kTextSlotEnd` to find where a variable-length command stops.

The same layout knowledge is copied in the disassembler, the simulator's `ScriptRun`, and the test runner. That duplication is the real problem. A wrong offset in any one copy, say the field words placed before the attribute bytes, gives a checker that accepts what the runtime reads differently. So I'm moving decoding into one shared `core/device/script_command.h`. It exposes a `DecodeScriptCommand(data, size, at)` that returns a `ScriptCommand` with `kind`, `code`, `length`, `count` and `complete`, plus accessors for operand offsets: `JumpTargetAt`, `ReturnAt`, `CallTargetAt`, `SelectorAt`, `SelectTableAt`, `ValueAt(k)`, `FieldWordAt(k, i)`, `AttributeAt`, `OperandsAt`. Each consumer keeps its own semantics and just asks the decoder where things are.

Here the rewrite decodes once against `code_`. If `complete` is false it calls `Truncated(pc)` immediately, and every per-case `Has` check goes away. I switch on `CommandKind` and use `after = pc + c.length` as the fallthrough pc. That drops the manual scanning loops for show-value and text slots. For `ShowValue`, `c.count` is the number of format bytes before the terminator, starting at `OperandsAt()`, so the sign/digit/point classification carries over unchanged. For `TextSlot`, `c.count` replaces `at - pc - 1` as the cell count. The `End` kind takes what the old default returned for: `kEnd` and the other codes that stop a script.

I considered keeping the raw-byte switch and only pulling out offset helpers. That would still leave each reader deciding completeness on its own, so I'm centralizing the truncation decision too. The catch is that the truncation check is now all or nothing and happens up front. Before, a select-call whose return word was present but whose table was cut off first evaluated `Target` on the return word. Now it reports truncation before any other diagnostic. That order change is acceptable, but the decoder has to mark a command incomplete exactly when any operand it exposes lies outside the buffer, including a select whose count runs past the end. The empty-table report (`count == 0`) must stay reachable, so a zero count has to decode as complete. The switch should cover every `CommandKind` so the compiler flags a missing case if a kind is added later.

The other readers change alongside this one. The disassembler decodes relative to the bank window and converts offsets back to addresses. `ScriptRun` takes the command object in `DeclareValues`, `DeclareFields`, `ShowNumber` and `ShowTextSlot` and resets `pos` to `c.at + c.length`. The test runner follows the same pattern. Control flow in the runtime still goes through `FollowControlFlow`, and that probably deserves a later look for consistency.

Tests should pin down four things. Each kind decodes to the expected length and operand offsets, field words especially. A buffer cut inside any operand, or before a format or text-slot terminator, comes back incomplete and makes the checker report truncation. An empty select table still gives "select with an empty table". And the value and field limits are still enforced against `rom::kMaxValues` and `rom::kMaxPageFields`.